Reloading an inheriting section's pages, which the tools do, currently copies values inherited from the parent class into the child section's own entries. Reloading should only display those values and leave the section unchanged. That way the child keeps inheriting, and resetting a single value still behaves correctly.

LoadSectionPages fills every control on the section tabs. Filling a control triggers its change handling, and that handling writes the displayed value back to the skin for the current section. For a section with PARENTCLASS, the controls show the parent's inherited values. So after a reload, the child section gains its own copies of those values and stops inheriting. The form already has a PageLoading flag, which the change handlers probably consult to skip writing. I want LoadSectionPages to set that flag while it fills the controls and restore it at the end. I save the previous value instead of clearing it, so a nested call from a caller that is already loading doesn't clear the flag too early. The function returns only at its end, so restoring there covers every path.

The test reloads an inheriting child section and flushes the skin file. It then asserts that the CHILD section still contains only PARENTCLASS=BUTTON. After that, clicking reset on a single control should still write to BUTTON as it did before.